The random-step test of the journal window misses damage it should catch. It compares columns by position, so if the block-date pass, a sort or a save writes into the wrong column after columns are moved, inserted or deleted, nothing fails. Saves can now ask questions first, about dropping filled columns past the eighth or writing an archive over thisyear.csv. The test never answers them, and it never checks that a declined save leaves the file alone. Each step should change only the cells it is meant to, and a refused save must leave thisyear.csv untouched.

Today the sequence runner checks two things after a step. When a header click happens, `clickCell` stores a `beforeSort_` snapshot. `checkStep` then compares `savedRows` of the before and after grids. Those are columns 0..7 taken by position, with the block date blanked, sorted. It also accepts the header row if it is unchanged or equals the standard header. When a `CmdSave` produces no message, `lastSaveSucceeded_` makes it compare thisyear.csv with `journal::writeJournal(grid().allCells())`. Any other step only goes through the generic `check()`. A move or insert that shifts the block dates, followed by the pass writing into the wrong column, passes unnoticed, because every comparison is by index.

The save path now asks questions through the prompter: about dropping filled columns, and about writing an archive over the current year. The runner sets only `answers`, never `questionAnswers`. So a save whose question is declined shows no message, `lastSaveSucceeded_` wrongly turns true, and the check then fails or proves nothing. I'll answer every question the same way per press, chosen by `chance(50)`. A step that asked and got "no" counts as refused. For a refused save I check that thisyear.csv is byte for byte what it was before the step.

To check cells, I give every column an identity. Ids 0..7 are the journal columns of the starting files, 6 is the block dates, and ids from 100 up are added columns. I keep those identities in step with the grid by connecting to `columnsInserted`, `columnsRemoved` and `columnsMoved` on `GridModel`. That beats reading captions, which users can edit and which can repeat. On a move, Qt's destination index counts from before the removal, so the target is `to - 1` when moving right. Reopening a file is different: captions stand by position again. So I remember which identities each file was written from, keyed by thisyear.csv or the uppercased archive name. A successful save records the first eight, padded with fresh ids. An open restores them, cut to the grid's width. An archive that isn't found opens an emptied grid, which gets fresh identities. An invalid archive name opens nothing at all.

The per-step check then works by identity. Every cell must keep its text except the block-date column, cells of added columns that were empty, and the typed cells. The typed cells are the cell an open editor writes to, the current cell before the step and the current cell after. The check allows the typed cell both by its new position and by its old one. Rows stay in place except at the removed row, where `selectionEndRow` shifts the later rows up. An added row beyond the old row count is skipped. Opening a file skips the check.

Header sorts get their own comparison against the grid just before the click, after Enter has stored any open edit. I compare the rows as multisets of identity-to-text maps, with block dates and added columns dropped. Each column's caption must follow its identity, or be a blank caption among the first eight columns that the standard header fills.

Classifying the step has to happen in `pressButton` from what the prompter saw and how the row count moved. I reset `step_` before each step. `settleColumns` runs after it and also after the initial load.